The simulator file's layout and its byte-level access are tangled into the FPGA driver's private internals, under an ad-hoc detail namespace. The board simulator and its tools have to reach into those driver internals. The file format and its access should stand on their own, and the window code should live in the project's own namespace.

Today the window header declares Window and its factories in namespace fpga_detail. It also points readers to fpga_internal.h for the simulator file layout. The simulated window, the fpgasim loader and the writer tool each open the file themselves with open, fstat, pread, pwrite and ftruncate, and they all borrow fpga_detail::sim. I'm moving the layout and a small file accessor into their own header, sim_file.h, under dvr::sim. Register naming goes under dvr::fpga::reg, so the tools no longer hard-code values like 0x01 or mon * 64. In this header that means renaming the namespace to dvr::fpga and pointing the open_simulated_window comment at sim_file.h.

Every user of fpga_detail has to follow. That includes the window implementations, tracing and the driver. Any leftover reference probably still needs a look. Tests should pin down a few things. A short file should read as zeros to its full size. A cut-short file should fail accesses and report only once. Register and status offsets should match the old layout byte for byte.